Picking up an item found on the field and taking an enemy's dropped item each repeat the same routine: ask yes/no, try to add the item, show the "can't carry more" error if that fails, and announce the gain. The copies could drift apart. One shared behaviour is wanted so the dialogs and messages stay consistent.

Today offer_item in the field code and offer_drop in the battle code each build their own question, call message_box with YesNo, call Item_add, put up the same "そのアイテムは、これ以上持てません" error box when the add fails, and set Label_serifu to the item name plus "を手に入れた。". Screwdriver_apply also spells out that same error box by hand. Only the question text differs, and offer_drop calls Message_pause after a successful take. I'll put the shared flow next to Item_check_equipped. The caller builds the question, because the two phrasings differ. The helper returns true only when the item was actually taken, so offer_drop keeps its Message_pause on success. I'll also split the full-inventory box into its own function for the screwdriver path.

Edge cases: answering No, and a full inventory, must both return false with no caption change. A test should check those two cases and that the success caption still reads the item name followed by "を手に入れた。".